Opening a gzip- or xz-compressed disk image always reserves a buffer as large as the biggest image we accept, plus one byte, before any data is unpacked. Every compressed image pays that full cost, even a tiny one, and on machines with little memory the open can fail for no good reason. Memory use while unpacking should follow the real unpacked size. Oversized images must still be refused with the same "too big" error. Good images must unpack exactly as before, and damaged ones must still be reported as damaged.

Today `CompressedImage::inflate` and `CompressedImage::unxz` each build `out` with `kMostBytes + 1` bytes up front. They point the decoder at the whole buffer and make one call: `::inflate` with `Z_FINISH`, or `lzma_code` with `LZMA_FINISH`. Then they shrink the buffer to what was written. The extra byte is how overflow gets caught: if the decoder fills more than `kMostBytes`, the later size check throws `tooBig(name)`. It works, but the full-size allocation happens before the decoder has written a single byte.

The zip path in `unzip` already avoids this. It reads into a fixed `std::array` of `kZipChunk` bytes, appends each piece to a growing vector, and stops once `out.size()` passes `kMostBytes`. I want gzip and xz to behave the same way. Since the chunk size is then shared by all three decoders, I rename `kZipChunk` to `kChunk` and use it everywhere.

For zlib, the loop refills a `kChunk` array, calls `::inflate` with `Z_NO_FLUSH`, and appends what was produced. It keeps going while the status is `Z_OK` and `out.size() <= kMostBytes`. I drop `Z_FINISH` because it expects all output to fit in one call; with a small window, `Z_NO_FLUSH` is the normal streaming mode. For lzma, `LZMA_FINISH` can stay on every call because all the input is in `next_in` from the start, so the loop only repeats while the status is `LZMA_OK`. `s.avail_out` is a `size_t`, so subtracting it from an array iterator needs a cast to `std::ptrdiff_t`.

Edge cases. When the limit is passed, the loop leaves with at most one chunk past the limit, whether the status is `Z_OK`, `LZMA_OK` or a stream-end or error status from that same call. The `out.size() > kMostBytes` check comes right after the decoder is freed, so `tooBig` is thrown before any status check can misread that as damage. Output of exactly `kMostBytes` keeps looping under `<=`, and the next call should return stream end with nothing more, so it is accepted as before. A truncated gzip stream now ends the loop with `Z_BUF_ERROR` once no progress can be made, much like the old single call did. Still, the status handling after the size check needs a look to confirm it treats anything other than `Z_STREAM_END` or `LZMA_STREAM_END` as damage. Growing the vector costs some extra copying, which is small next to the decoding itself.

Tests should cover these cases for both gzip and xz. A small image must round-trip byte for byte. So must an image spanning several chunks, and one whose size is an exact multiple of the chunk size. An image of exactly `kMostBytes` must load. One byte more must raise the too-big error. A truncated or corrupted stream must still report damage and never return partial data. The zip path should behave the same after the rename.